Whatever text the native host writes to the browser is passed along unchanged today. When an answer is not valid JSON, such as plain text or a base64 string, the browser's JSON reader rejects it. An answer bigger than a browser accepts gets sent anyway. Both the Chrome and Firefox writers should send only what a browser can take. Non-JSON text should go out as a JSON string holding that text. Anything over the size limit should be replaced by an error answer that gives the size.

At the moment WriteConsoleChrome::write and WriteConsoleFireFox::write store the text exactly as given in m_message. Chrome writes it with a length prefix and Firefox writes it without one. Neither checks the text. Bare base64 output and plain in-process answers are not JSON, so the browser cannot parse the message. Neither writer checks the size, so an answer past maxAnswerLength also goes out unchanged.

I'll put one helper, browserAnswer, in front of both writers. If the text already parses as JSON, it passes through unchanged. If it doesn't, it is wrapped with jsonToString(Json::Value(text)). After that the size of the result is compared with maxAnswerLength. An answer that is too long becomes a makeErrorAnswer message that names the byte count and the limit. The check measures the wrapped form, because escaping can push a text over the limit. For the JSON test I'll set up a CharReaderBuilder with every lenient option turned off. strictRoot stays false so that any value can be the root, and failIfExtra is on so trailing garbage counts as a failure. The reader can throw on very deep nesting. I'll catch Json::Exception and treat that text as not JSON, which means it gets wrapped.

Host tests that expected raw base64 or plain text now have to expect JSON strings. The configuration answer is already JSON and should come through unchanged. The writer tests should check that "{}" passes through, that plain text such as "a\nb" is sent as a quoted JSON string, that text with trailing content after a JSON value is wrapped, and that an oversized answer becomes the error answer. Writes that were given only to the Chrome writer probably need the same checks on the Firefox one.